FormDesklab::installCommands has grown into one long run of setCommand calls. It covers file handling, the questionnaire sections, the workstation register, reports, charts, listings, the action plan and help, and reading it no longer shows how the commands group together. I want the body to say at a glance which families of commands the main window wires up. Every key must still be bound to the same action as today. This matters because new tools keep being added, and a flat list makes it easy to miss a key or put one in the wrong place.

Right now installCommands binds every tool key directly. It starts with "Abrir", then loops over the questionnaire sections and binds each section.commandKey to showFormCuestionario with that section's number. After that come eighteen setCommand calls in a row. The first six open the workstation-register windows and handle the file exchange: "Anyadir", "Modificar", "Borrar", "Access", "Texto" and "Importar". The next twelve are reports, charts, listings and the action plan, from "Resumen" through "PlanAccion". Help keys such as "Aclara", "contenido" and "indice" follow. Each of those eighteen lambdas captures this and calls a free function that takes the window.

Nothing is broken. The problem is that the function mixes several concerns in one stretch. The fix I want is to give the two largest homogeneous blocks their own named places, so that installCommands reads as a sequence of families.

I will write two file-local helpers in an anonymous namespace just above installCommands. installRegisterCommands takes the six register and exchange keys, and installResultsCommands takes the twelve result keys. Each one receives a FormDesklab* w, calls w->setCommand, and its lambdas capture w instead of this. There are other ways to do this. I could make them private member functions, but that means touching the header just to group calls, and two of the other edits in this round split constructors into member helpers for a different reason: those helpers create child widgets owned by the dialog. A free function is enough here, because setCommand and the show/report functions are already reachable with a FormDesklab pointer. The original lambdas already passed this to those free functions, so nothing about access changes. A data table of key and function-pointer pairs would also work, but the targets are uniform only by accident. The section loop and the help calls with arguments do not fit that shape, so I would end up with two styles side by side.

The order of registration stays the same. The register block is still followed by the results block, and both still sit between the section loop and the help keys. If setCommand overwrites duplicate keys, or if the order affects anything else, the behaviour is unchanged. Capturing w by value is equivalent to capturing this: it is the same pointer, and it lives as long as the window that owns the command table. The lambdas are stored in that window, so w cannot dangle any more than this could.

The helpers sit in an anonymous namespace, so their names stay local to this file and cannot clash with anything else. The comment "The command table…" ends up above the namespace rather than right above installCommands. I will keep an eye on that, but it still reads sensibly. Nothing outside this file needs to change, and no declaration in the header is affected.

A test should pin down that all eighteen keys are still registered and each one reaches the same target as before, for example "Importar" opening the import dialog and "Grupos" producing the groups listing. The section keys and the help keys should be unaffected. If there is a test that lists every registered command key, it should report the same set, unchanged in both membership and count.